The test for hostile input detects AddressSanitizer with its own private macro, while other test code needs the same detection. With copies of the check in several places, they can drift apart. There should be one shared "running under ASan" signal that every test relies on.

Right now this hostile-input test file works out for itself whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) when that is available, and defines ADMIN_CLI_HOSTILE_ASAN from the result. The truncation test uses that macro to choose kStep: every 16th length under ASan, every length otherwise. The shared testing header, which this file probably already includes through support.hpp, is now getting the same detection under the name ADMIN_CLI_TESTS_UNDER_ASAN, with a note about slowness and the lack of room under RLIMIT_AS. Keeping both copies would mean two checks that could disagree.

So I drop the local block here and switch the #ifdef to the shared name. That only works if the header is really included before the test body; if it isn't, the macro silently goes undefined and kStep becomes 1, which is correct but slow. I should confirm that include, and also check whether any other file still refers to the old macro name.